Several source lines here and in related files run past the project's column limit and fail the formatter's style check. Bring the offline render code, its header and the tests that use it into line with the formatting rules, with no change in behavior.

The offline render file has two lines that run too long. One is the `std::min` clamp of the chunk size inside the `emit` lambda of `RenderSong`. The other is the signature of `RenderSongFrames`. The header declaration of `RenderSongFrames`, the export and offline-render tests, and the MIDI import code have the same problem, plus some hand-packed switch cases and one-line function bodies. I'll leave the chunk clamping, the sink call and the frame counting exactly as they are, and only rewrap them the way the formatter wants. That means breaking after the `=` for the clamp and aligning the wrapped `steps` parameter under the opening parenthesis.

I won't shorten names or add helper variables to fit the width. Those would be real code edits inside an otherwise mechanical reflow. The header and source signatures should wrap identically so they stay easy to compare. There is no new behavior, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run should come back clean.